The same small RAII wrapper that closes a POSIX file descriptor is copied into several source files, including the XML reading code. Keep one shared definition that every file uses, so a fix or change to descriptor handling happens in a single place.

Right now this file defines its own FileDescriptor class inside an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). At least three other files carry the same class, differing only in member naming and the order of declarations. The feed, sound and data readers each have their own copy. Their behaviour is identical, so keeping four copies only invites drift.

I'm moving the class into a shared platform/FileDescriptor.h and replacing the local definition with a using-declaration for platform::FileDescriptor. That keeps every existing unqualified use in this file compiling with no other edits. It also keeps the alias inside the anonymous namespace, the same place the class lived before. The new header has to give the same close-on-destruct, non-copyable semantics and get(). I need to check that nothing in this file relied on anything beyond those. Some call sites pass -1 after a failed open, so the shared class has to keep tolerating a negative descriptor. A small test of the shared class should cover that case too: destroying a wrapper that holds -1 does nothing, and a valid descriptor is closed when the wrapper is destroyed.